The command-line tools that read or write drives (clone, survey, scan) check their arguments unevenly. Clone validates sector counts with a private check. Scan accepts any --start and --end and does not notice an end that comes before the start. None of the commands look at the --source or --target text before starting work. Survey accepts any non-negative --bytes, even though it works in whole chunks. The wanted outcome is one consistent set of argument checks across these commands, so a mistyped drive name or number is refused at parse time with a clear message, not partway through a long operation.

Today the clone command defines its own validator, kSectorNumber, in an anonymous namespace. It accepts only non-empty strings of decimal digits and reports "must be a number of sectors (digits only)". It checks --start and --add this way. --source and --target are only marked required. Scan leaves --start and --end unchecked. Survey uses CLI::NonNegativeNumber for --bytes and defines its own kChunk of 0x40000. The rules live where each command happened to need them, so they drift apart.

I want the validators in one shared header, cli/arguments.h, that every command includes. Copying kSectorNumber into the scan file would only make the drift worse. So clone drops its local validator and uses a shared DecimalNumber() check for --start and --add, which should probably keep the digits-only rule. SourceDrive() goes on --source in clone, scan and survey, and TargetDrive() goes on clone's --target. The help text says the target must not be mounted and must not be the source itself. I still need to look at which of those checks can really happen at parse time and which stay in the clone code. Survey gets a SurveyByteCount() check, and its chunk size comes from a shared constant so the validator and the loop agree. Scan also gets a check that --end is not before --start.

Tests should pin down several cases. An empty or non-digit --start or --add is still refused with a message. A value made only of digits passes. A drive name that is clearly malformed fails before any device is opened. Scan refuses an end lower than the start and accepts the two being equal. Survey handles byte counts that are not a whole number of chunks.